The story's chapter header exposes a by-name table of every scene, with lookup and run-from-scene helpers, that only tests and tools use; the game never needs them. The crossroads declarations are also misleading: mountainWay, southWay and towerWay read like scenes, but they are the crossroads' answers, which kill an unarmed hero. The header should hold only what the game uses, and its names should tell answers from scenes.

Today the header declares crossroads plus mountainWay, southWay and towerWay, each with a short comment. In the code behind them, each way checks game.hasSword. Unarmed, the wolves kill the hero, on the mountain way after dark. Armed, the way calls its scene, and the scene names carry no marker. The same header carries NamedScene, namedScenes, sceneNamed and runFromScene. By their own comment these exist for tests and tools that start mid-story, so game code is compiled against test-only surface. I am renaming the answers to takeMountainWay, takeSouthWay and takeTowerWay. The comment on the block will say that unarmed the wolves kill the hero and armed the way's scene follows, naming mountainPathScene and southRoadScene and noting that the tower's short scene ends the chapter.

I am dropping the named-scene block from this header rather than fencing it off. The tests will take it from a support header of their own and reach menu internals through the test seam. Where the namedScenes table and its two functions are defined still needs a look, so that it moves with them and does not stay in game code. The crossroads ChoicePrompt must point at the renamed handlers. Tests should pin that choices 2, 3 and 4 still reach the right way, that each way kills an unarmed hero, and that an armed hero gets the way's scene.